When a damaged PDF is rebuilt, a stream whose /Length points to another object can still come out wrong. Sometimes the file was cut off after the stream, so the length object is missing from the output. Sometimes the length object is there but holds a number that does not match the stream's real data. Readers trust the referenced length, so they misread or reject those streams. The rebuilt file should always carry a length object whose value agrees with the bytes actually between "stream" and "endstream".

Today the rebuild writes each object as it reads it, then writes placeholders, then the cross-reference table. A stream's indirect /Length is only a reference. Nothing afterwards checks that the named object was written, or that its integer matches the stream's data. The length object usually comes after its stream, so the check can't happen while the stream itself is read. It has to wait until every object has been emitted. I record two things while reading. For streams whose /Length is indirect, I keep the measured length via MeasureStream. For small objects up to kMaxLengthObjectBytes, I keep their integer value. Then I run a settling pass before WritePlaceholders.

In that pass, I collect each referenced object number once, skipping numbers that are non-positive or above kMaxObjectNumber. If two streams name the same number, I drop that number, because I can't pick which stream's length is right. Next I look up the held integer. If it exists and Agrees (it falls between the data without trailing white space and the full span up to "endstream"), I leave it alone. Allowing that range avoids rewriting lengths that were only off by an EOL convention. If no integer is held, I also leave it alone when some object under that number was written (checked against SettledWritten by binary search). That object isn't a plain integer, and I'd rather not override it. Anything else gets a fresh "N 0 obj\nlen\nendobj" through EmitObject. The cross-reference table takes the last object written under a number, so the fix wins. I sort the fixes so the output is deterministic, and I stop if Running() turns false. Both new containers also need clearing in ResetScanState.

Tests should cover four cases. First, a truncated file where the length object is missing. Second, a length object holding a wrong value. Third, a value that differs only by a trailing CRLF and is kept. Fourth, a number shared by two streams, which is left untouched.